Confirmation questions, such as "replace this occurrence?" during a find-and-replace in the query editor, always pop up wherever the message box places itself. That is often on top of the very text they ask about. The question should appear with its corner at a chosen screen point beside that text, so the user can see what is being confirmed.

Today the prompter's dialog implementation builds a QMessageBox parented to the active window, sets the default button and execs it. There is no way to say where it goes. I want a placement-aware variant on the prompter interface. It is virtual with a base implementation rather than pure, so that any existing prompter subclass keeps compiling. The base simply ignores the point and forwards to Message. The dialog prompter overrides it, builds the same box, and calls move(topLeft) before exec. I don't add a point parameter to Message itself, because that would touch every caller and every override.

The header only needs a forward declaration of QPoint. The scripted test prompter should override it too. It records each point in a list and answers through Message, so scripted answers stay in one queue. A test can then check that the replace confirmation is asked at the expected point and receives the scripted answer. Keeping the box on screen near the edges probably needs a look later.